Queries typed into the SQL builder's SQL view, saved and then run from the saved-queries list do not always show what the database engine itself returns for the same text. Statements whose rows are not one table's rows one for one (DISTINCT, UNION, EXCEPT, INTERSECT, aggregates, GROUP BY) should show exactly the engine's rows, in its order, and be read-only. Statements mixing join kinds should keep the written join order. A double-quoted name containing "]" should be refused with a clear message and not stored. This should hold on both SQLite and PostgreSQL, and be covered by tests.

The builder tests in this file already type SQL into the SQL view, save it under a name and later run it from the list. Each test repeats the same setup: open the builder, click Clientes, click Cidade, tick chkExpSQL. The first test also repeats the close-without-saving sequence: answer No, press botRetorna, reset the builder, close the list. The list-running loop checks that the number of frmBrowse children equals i + 1. That only works while nothing else has opened a results window, so it is a fragile base for a second test.

The gap is in what the saved query shows once it runs. The recordset probably adds the table's key as a hidden column to any statement whose FROM names a table. For DISTINCT, set operators, aggregates or GROUP BY, that turns the statement into something else: more rows, different rows, or an editable grid over rows that map to no table row. The recordset side is getting a check that sees those forms at the top level and leaves them without a key and read-only. The clause rewriting has to keep INNER, LEFT and RIGHT joins in the written order. The store has to refuse a double-quoted name holding "]", because it could no longer be read back correctly once brackets delimit names. This file should prove the whole path through the UI.

I want the expected rows to come from the engine and not from hard-coded lists. Running each statement through banco->Execute gives the ground truth on both engines. Comparing it cell by cell with the grid, under the engine's own column names, catches extra rows, wrong order and lost rows in one check. Nulls and empty text can arrive differently from the query and from the grid, so a small helper reads both as an empty string. I also assert the engine returned at least one row, so an empty grid cannot match an empty result.

For the read-only cases I check that the grid's RecordSet exists, that it is not Editable, and that its RecordCount equals the engine's row count. Joined statements, a statement whose string literal contains "ORDER BY Cidade" followed by a real ORDER BY, and an IN subquery are kept as editable table-row cases. They confirm the rule does not fire on words inside literals or parentheses. The bracket case saves under "Colchete". It expects exactly one message box, text 26742 with the offending name, and nothing stored under that name. After that I resave the three-way join under its existing name R7 and expect no message, so overwriting one's own stored query with joins still works.

To keep this readable I pull the shared steps into helpers. One opens the builder in the SQL view. One closes without saving. One runs a named query from a fresh list and returns its results window. The run helper counts browsers before the click and expects one more after, instead of assuming a running index. If the name is not listed, it reports that, closes the list and returns null. Both existing tests switch to these helpers. I rename GravaDigitado to GravaDigitada while I am there, since the typed thing is a consulta.

Because every test runs under both Motor::SQLite and Motor::PostgreSQL, the new test pins the same behaviour on each. I need QSqlQuery and QSqlRecord to read the engine's results, and GRecordSet.h to reach Editable and RecordCount.